Uploading a block from the controller today accepts whatever comes back. If the answer is cut short or padded, or if the block's header names a different type or number than the one requested, the bytes are still handed over as a copy of the requested block. An upload should fail when its length differs from the length the controller announced at the start, or when the header names another block. Callers also need a way to find out which of the two happened, with the announced and received lengths and the received type and number, so the program can tell the user exactly what went wrong.

At present, MPI_V2_MPI_BausteinEmpfangen calls the transport's Hochladen and copies the block into the caller's buffer behind the upload header. The only checks are for a transport error and for a buffer that is too small. UploadStartAuswerten takes only the id from the start answer, and the controller's announced length is dropped. I will parse that length, which is a count byte followed by that many ASCII digits after the id. I keep the last six digits and use 0 when the digits are absent or malformed. The length is passed up through BausteinHochladen and Hochladen as an optional pointer, and the instance stores it.

Once the block arrives, I record the received size. When the block has at least 8 bytes, I also record the type at byte 5 and the big-endian number at bytes 6–7. The upload fails with a new error code if the announced length is nonzero and differs from the received size, or if the header names another block. A separate query returns the recorded findings, so the shared signature of BausteinEmpfangen does not need a new parameter. The error-text table needs an entry for the new code. The connection layer should report which kind of mismatch it was.

Tests should cover the following:
- An announced length of 0, which skips the length check.
- Blocks shorter than 8 bytes, which skip the header check.
- Non-digit characters in the length field.
- Counts larger than the remaining parameter bytes.
- A mismatch in length only.
- A mismatch in number only.